Several controls change their window border or extended style in the same hand-written way: read the style long, modify it, write it back, then force a frame recalculation. This pattern is repeated across the panel, tab sheet, grid, form and popup code, and the helper in this file is one more copy. The work should happen in one place so every caller gets the same correct frame refresh.

Here, SetSingleBorder reads GWL_STYLE and ORs in WS_BORDER. It writes the value back and calls SetWindowPos with SWP_FRAMECHANGED, plus the flags that leave position, size, z-order and activation alone. Panel::SetBorderStyle, TEvTabSheet::ApplyFrame, TEvgrid::SetBorderSingle, Form::SetBorderStyle and the popup box's border helper each carry a close copy of this. They differ only in which bits they clear or set, and whether they touch the style, the extended style or both. That duplication is why a missed SWP_FRAMECHANGED or a wrong cast can creep into one copy.

I'll move this into a shared ui::ChangeWindowStyle in ui/window_style.h. It takes a StyleChange with clear/set and exClear/exSet fields, so each call site just states its intent. Designated initializers keep the one-bit cases short, as here with only .set = WS_BORDER. Form's full replacement becomes clear-all-but-visible/disabled. A test should confirm that bits outside the mask survive, that clear happens before set, and that the frame is recomputed.